The test sources have drifted from the project's formatting style. In several files the header under test is not included first, a constructor's initializer list sits on the same line as its signature, empty lambdas are written `[] { }`, and expected-value lists are wrapped by hand in varying ways. Running the project's formatter over the tests rewrites them, so a format check would flag them and every later edit would pick up unrelated whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test checks.

The application test file currently starts by including the log and notification center headers and only then the application header it tests. The delegate's constructor puts its member initializer right after the signature. Two background-task tests pass `[] { }` as the expiration handler. The life-cycle test's expected journal pairs each delegate call with its notification on one line, and the URL test wraps the opened-URLs list by hand. None of this is wrong for the compiler. It just does not match what the formatter produces, so a format check would flag the file as needing a reformat.

The cause is layout, not logic, so I will let the formatter decide rather than hand-edit toward some other style. The neighbouring test files have the same drift: view tree, TwitVid call, popover, XML parser, Twitter XML parser, URL connection, log level, upload, JSON decoder and window tests. I will fix them together so the whole test tree passes a single format check. Hand-tuning one file would only leave the others failing and invite the next person to undo it.

Some of the formatter's choices look odd, and I will accept them as they are. The expected journal ends with a trailing comma, which makes the formatter put one element per line, so the neat delegate-call and notification pairs become twenty single lines. I could drop the comma to keep a compact layout, but that fights the tool. The other vector and map literals, by contrast, collapse onto one long line, which suggests the configured column limit does not force wrapping. I will not guess at the configuration and will take its output. In the JSON decoder test, adjacent string literals such as `"\xEF\xBF\xBD" "A"` get split across lines. They still concatenate into the same literal, so the expected values do not change.

The include reordering needs more care than the whitespace. Moving the header under test to the top, as with the application header here and the window, URL connection and log level headers elsewhere, means each of those headers has to compile on its own. Today it may lean on something an earlier include pulled in. If the build breaks, the right fix is to have that header include what it uses, not to put the old order back. I will check each moved header compiles in first position.

Nothing else should move. Test names, assertions, the expected strings and their order stay the same. The only change to a token is `[] { }` becoming `[] {}`, and both are the same empty lambda. The long single-line `EXPECT_EQ` calls still compare the same vectors. In the upload test, the map literal keeps the same ten key and value pairs.

No new test is needed because behaviour does not change. What has to hold afterwards is that the full test suite builds and passes exactly as before, including the life-cycle ordering test and the URL tests. It also has to hold that running the formatter in check mode over these files reports no differences. That second check is the one that pins the outcome down, since it is what will catch any future drift.